`quorvel-tool send` does not act like a page's call today. It relays the terminal's bytes unchanged, so text typed in a UTF-8 terminal reaches a GBK desk's back-end as UTF-8. It also prints the reply raw, with the zero fill, anything after a NUL, and the desk's encoding left in place.

`send` should show what a page would send and get. Standard input should be treated as the page's text: cut at a NUL and sent in the desk's code set. The reply should be printed the way the page reads it: up to its first NUL, converted back to the terminal's encoding, with no line break added. Relay errors should also go to the tool's log folder beside the executable, so failures can be examined the same way as in the client.

Right now `RunSend` wraps whatever `ReadStandardInput` returns in a `TAnsiString` and passes it straight to `RelayToServer`. It then writes `reply.Bytes()` to standard output untouched. `--code-set` only tells the relay what the desk uses; nothing converts the terminal's text into that code set or the reply back out of it. The current test shows this. It feeds the GBK bytes of the greeting directly, as if the terminal were GBK. It also asserts the output length is a multiple of 16, because the zero fill is printed. That is a faithful byte relay, but it is not what a page experiences. A page hands over a wide string that gets narrowed into the desk's code set, and it receives text widened from the reply.

So instead of writing more conversion logic inside the tool, I want `send` to go through the same objects a page call uses. The input is read in the locale's code set (`LocaleCodeSet`) and converted to UTF-8, then to UTF-16. A `TScriptCall` is built from it, and `call.NarrowText(0)` is what gets relayed. On the way back, the reply is widened, wrapped as `TScriptResult::Text`, and taken out through `TextValue`. The result is converted from UTF-8 to the terminal's code set before printing. This way the NUL cut, the dropped zero fill and the code-set handling are exactly the page's rules rather than a second copy that could drift. I need to include `bridge/ScriptCall.h` for this, and the help text for `send` should describe the new contract.

For logging, `StartGlobalLogger` is already called in `RunSend`. Whether its folder ends up as `quorvel-tool.Log/` next to the executable probably depends on how the logger derives its directory from the executable path, and I still need to check that. The failure path keeps printing the reason to standard error and returning 1.

Several edge cases matter. A NUL in the input should cut everything after it, so "ping\0tail" reaches the back-end as "ping". A reply with text after a NUL should print only the part before it. A reply that starts with NUL, or an empty reply, should print nothing at all, with no trailing newline. Without `--code-set`, the desk uses the locale's set, so UTF-8 "café" passes through unchanged. With ISO-8859-1 it should arrive as the single-byte é. A non-UTF-8 terminal is the reason the terminal conversion exists at all, so the locale matters on both ends.

The tests need to be deterministic about the terminal. The `Send` helper should therefore prefix `LC_ALL=C.UTF-8`, since the cases are written in UTF-8. It also needs an optional tool path so one test can run a copy of the binary placed in the temp folder, which lets the log folder land there.

The tests should pin down the following. The GBK end-to-end case now types UTF-8 and expects the echo printed without the fill. A table of inputs should be checked through a peer process that reports the received plaintext under "PLAIN", comparing it in hex after stripping the fill. A table of replies should be checked against exact printed bytes. Finally, a status500 peer should give exit code 1 and a `ClientHttpSend` failure message ending in 500, both on standard error and in an `ERR-` file under `quorvel-tool.Log`.